The scheduler sources have drifted from the project's formatting style. Some long expressions and call arguments are broken across lines where they would fit on one line, and a few lines are too long. Include order and trailing-comment alignment are also inconsistent. Because of this, running the formatter over these files rewrites unrelated lines, and any real edit to them produces noisy diffs. The day view and its neighbouring files should match what the formatter produces, with no change in behaviour, so that future reviews show only meaningful changes.

In the day view, several statements are wrapped differently from what the formatter now produces. In LayOutTimed, the inDay condition breaks inside the nested parentheses. The work flag in PaintGrid and the now-marker y coordinate in PaintRuler both continue onto a second line aligned under the first operand. The x clamp in mouseMoveEvent splits the std::max argument halfway through a subtraction. The start clamp in MoveSelection breaks after its second argument. In all of these but the x clamp, the formatter would rather move the whole right-hand side onto one indented continuation line. The opposite problem appears in mousePressEvent: the shift-extend call to Owner().SetSelection sits on a single line that is too long and needs to break after its first argument.

The cause is that this code was written or edited by hand and never passed through the formatter, or was formatted under older settings. None of this is a logic problem. The goal is to make the files byte-identical to the formatter's output so that running it later is a no-op. The neighbouring files show the same pattern. FromQDateTime's EncodeDateTime call fits once joined, and the month title in the date navigator's paint code fits on one continuation line. The mini-month's Paint and DayAt declarations fit on one line. The bell, cycle and event painting code has similar wraps, plus one stream-insertion line that is too long. The main form's connect call is too long, and its reminders include is out of alphabetical order. A trailing comment on hidden_ is not aligned with the comment on the line below it.

I could adjust only the lines that look worst, but partial cleanup defeats the purpose. The next person who runs the formatter would still get unrelated churn. So I apply the formatter's result wholesale to every affected file and accept its choices, even where a hand-picked break might read slightly better. Running the tool beats hand-wrapping because its rules then stay the single source of truth.

The main risk is an accidental semantic change, so I check that each rewrapped expression keeps the same tokens in the same order. The inDay condition still requires startMinute < 1440. It also still accepts either finishMinute > 0 or the zero-length case where both minutes are 0. The work flag still compares against WorkStartMinute and WorkFinishMinute. The clamp bounds in mouseMoveEvent and MoveSelection are unchanged. The SetSelection arguments in mousePressEvent are the same. The only change that is more than whitespace is moving the reminders include. Each header should probably be self-contained, so the new order should still compile, but that is worth confirming with a build.

Nothing else needs to change in the code. If the formatter configuration or a pre-commit hook is meant to enforce this style, it probably deserves a look, so that the same drift does not creep back in. I leave the configuration itself alone.

No behavioural test applies, since behaviour must not change. Two checks pin the outcome down. A clean build plus the existing scheduler tests confirms that nothing moved semantically. Running the formatter in check mode over these files should then report no differences, and that check is what guards against regressions.